When a run asks for plots, they are drawn by reading the run's result files and network edge and node files back from the staging area, parsing what was just written. The plots should instead come from what the run already holds in memory, so the output does not have to be read again.

Today NetworkFiles::writeFiles writes the network files through writeNetworkFiles, resets mScan, and then clears mDyads and mNames. By the time PlotFiles::writeFiles runs, the name table and dyad counts are gone. That is why PlotFiles builds ResultPaths from the staged files and calls readResultFolder on its worker thread. Rather than keeping a second copy of the counts in PlotFiles, or teaching the network part about plots, I want NetworkFiles to hold its tables past writeFiles when asked. PlotFiles then reads them through names() and dyads() and frees them with releaseTables() as soon as the plot data is built.

The clearing moves into releaseTables(). writeFiles still calls it unless keepTables() was set, so runs without plots behave the same. PlotFiles takes a shared_ptr to NetworkFiles, calls keepTables() in its constructor, and hands the tables to plots::runResults. That only works if the network observer writes before the plot observer. The run ordering probably gives that, but it needs a check. It is also unclear whether the keep flag should clear at the next run, which the comment promises. A test should confirm the tables survive writeFiles when kept, empty after releaseTables(), and clear by default.